Saving or sending the PLC program, the NC program or the parameters goes ahead even when the editor holds characters the selected code page cannot encode, so the file or transfer silently differs from what the operator sees. Those actions should refuse, with a notice, and leave nothing half done.

The PLC transfer delay should also be used the same way everywhere. Today the page computes it on its own, and the main window shows it differently.

Today WritePLMBtnClick clears fileChoice.fileChosen, asks for a save file and writes. PLMTrnBtnClick goes straight to PlcOperations::send(). Neither looks at whether PLMMemo's text can be encoded for the current language, so unencodable characters are lost without a word. I want one shared check, editorTextFitsCodePage, that takes the editor, the page (kPlcPage here) and whether this is a save or a send (Refused::kSave or kSend). It should tell the operator and return false. I call it right after the OperationGuard and before the save dialog, so the operator is never asked for a file that will then be refused. The NC and parameter handlers need the same guard. A test should confirm that a refused save opens no dialog and writes no file.

Next, MainFormPlcPage::transferDelayMs clamps the delay inline: non-finite or non-positive becomes 0, values are capped at 1e6, then rounded. The main form now shows plcTransferDelayInUse of the setting, and the Init.ini test expects 100000 to show as 5000. So the page's own 1e6 cap disagrees with what the field displays. I'll make the page return plcTransferDelayInUse(form_.TransDelayValue->Value()), so the delay that is sent is the one that is shown.